The search window mishandles logs opened as UTF-8, which a Current-mode load now allows. Typed text is turned into Latin-1 bytes, so any non-ASCII search term fails to match, and the "was not found" message garbles the term. Search should use the open log's text encoding, both for the bytes it looks for and for the text it shows back.

Right now SearchDialog converts the search box text with a bare fromQt(...) in findFirst, findNext and runSearch, and it echoes the term with a bare toQt(...) in showNotFound. Both default to one fixed encoding, probably Latin-1. That works while every log is Latin-1. But MainWindow can now load a Current-mode log decoded as UTF-8, and the grid's cells hold UTF-8 bytes. The callback therefore receives bytes for non-ASCII text that do not match those cells.

The dialog is long-lived and the open document can change under it. So I give it an encoding_ member, defaulting to TextEncoding::Latin1 so existing behaviour holds. MainWindow::openSearch sets it from document_.textEncoding() on every show, not just on creation. Every fromQt and toQt call in the dialog then passes encoding_. The emptiness check after trimming has to use the same conversion so it stays consistent. A test should search a UTF-8 log for a word with accents, check that it is found, and check that the not-found label shows a missing accented term correctly.